When the batch run measures many large pictures in parallel, each worker decodes its picture without knowing what the others hold. Enough big files at once can exhaust memory and end in failures that reflect scheduling rather than the pictures. The run should stay within a memory allowance the user can set. Large pictures should wait their turn instead of failing. File names and error messages that are not valid UTF-8 should also survive intact through loading and reporting, rather than being mangled by a lossy conversion.

Today MeasurementJob::measure converts the file name with toStdString and hands it to LoadPictureFile. It then builds the bitmap, a 24-bit copy and possibly an annotated picture. Nothing limits how many of these exist across worker threads. The only safeguard across threads is catching std::bad_alloc, which leaves the run at the mercy of timing. Error text from an Exception also comes back through QString::fromStdString, which assumes UTF-8 and loses raw bytes from odd file names.

I want the job to take a share of a shared MemoryBudget, passed in as a pointer next to the level and annotation targets, before it does the heavy work. The cost isn't known until the header is read, so I'll give LoadPictureFile a size-check callback. The loader calls it once it knows the width and height, along with the byte count of the file. The job then reserves the run's cost plus those bytes. The cost is width times height times the bytes per pixel the run holds: 8 for the decoded picture, because Qt hands over 16-bit pictures at that width, 3 for the working copy, and 4 more when annotating. Holding the share in a MemoryShare that lives through measure() means the reservation is released on every exit, including exceptions. When no budget is passed, the callback does nothing, so callers without one behave as before. File names go through BytesFromName and error messages back through NameFromBytes, so bytes round-trip.

Tests should pin down a few things. A picture whose cost exceeds the budget's limit should probably fail with a clear message, not hang. Concurrent jobs should stay under the limit. A file name with invalid UTF-8 should appear unchanged in the error text.